When the built-in synthesizer or the ALSA sequencer misbehaves, the program swallows everything FluidSynth, ALSA and GLib say. It keeps only the latest warning for its own status text. That quiet default is right for normal use, but it leaves no way to see the libraries' full chatter when diagnosing a sound problem. Starting the program with "--verbose" should print every library message to the terminal, labelled by library, as the libraries would have printed it themselves.

Today the log hooks installed by QuietMidiLibraries catch every message. KeepFluidMessage keeps only FluidSynth messages at FLUID_WARN or worse. KeepAlsaMessage formats the text, appends snd_strerror when the error code is nonzero, and keeps it. KeepGlibMessage keeps any non-null message. Nothing reaches stderr, and that is the whole point of the hooks, so a user chasing a silent synthesizer has nothing to read.

I do not want to uninstall the hooks under --verbose. The status text still needs the last warning, and the hooks are process-wide and installed once. So I add a process-wide switch, an atomic bool, because FluidSynth may call its hook on its audio thread. Each hook echoes to stderr when the switch is on, and then does what it did before. The echo prints every message, including FluidSynth's informational and debug levels, because the level filter stays on the keep path only. Each line is prefixed "fluidsynth", "ALSA lib" or "GLib" and ends in exactly one newline: I strip trailing newlines from the message and add a single one. A null message is skipped before anything else. main sets the switch from the arguments, checking for "--verbose".

The header gets the declaration with a comment noting that the echo is off by default. The test should turn echoing on, capture stderr while opening the FluidSynth device, and check that the output contains "ALSA lib: " or "fluidsynth: ". It should switch echoing off again afterwards so that the tests checking for empty output still pass.